When kestrelctl runs with --json, the access-list change commands (add, del, mode) and passwd print nothing when they succeed. That leaves a script with no JSON document to parse. With --json, a successful change should print a small JSON result saying that something changed, so machine consumers always get valid output.

At present ChangeAccess opens the session, runs the changes and stores the settings with StoreAccessSettings. It then returns the exit code without writing anything to stdout. RunPasswd does the same on PasswordChange::Changed: it just returns ExitOk. A caller using --json gets an empty stream and has to rely on the exit status alone. I want one small helper that prints {"result": "changed"} only when options.json is set. Keeping it in one place means the access path and passwd cannot drift apart.

In ChangeAccess it should print only after the store succeeds and only when result is ExitOk. That way failures and partial results never claim a change. Plain output without --json stays silent as before. The existing acl test should run "mode include" with --json. It should check that the parsed output equals exactly that object, while the count of AT&w commands stays 3, so the flag does not alter what gets stored.